When a player from the projections is opened in the draft room's web pane, the page shows only his projection page. Nothing on it says what he is worth to the user's own team at this point of the draft. The user wants that pick advice to appear at the end of the player's page. It should stay current as the room refreshes, and it should not throw the user back to the top of the page each time. The advice must belong to the player's page only, and never appear on the page that says the player's page could not be loaded.

Today WebPane::showPlayerPage looks up the page with playerPageFor. It then either navigates or calls showDocument with the page's HTML, and nothing else is added. showDocument keeps only the address, not the HTML it was given. So once a page is showing, nothing can be appended to it or swapped out of it without reading it again. The pane also has no record of which player it is showing, so FormMain cannot tell whether a live refresh should touch the pane at all.

My plan is to give showPlayerPage an optional card argument holding HTML. showDocument will remember the bare page in m_html, and a helper will insert the card before the last closing body tag, or at the end if there is none, and set it again. Every showDocument call resets the card state, clearing m_cardPlayer and m_card. Any other page therefore drops the card on its own, and cardPlayer() returns 0. showConnectError sets m_connectErrorShown after its own showDocument call, so showPlayerPage can tell that the navigation failed and skip the card. The navigate path is worth a second look: if loading is asynchronous, the flag may not be set yet when the card is attached.

replacePlayerCard swaps in only the new card from m_html. This avoids fetching the page again on every refresh. It saves the vertical scroll value and sets it back afterwards, because setHtml resets scrolling. In FormMain, showLive asks for a fresh card whenever cardPlayer() is above 0. playerCardHtml returns an empty string when there is no advice. The window also sets m_state.showAdvice, which is probably needed for advice to be computed at all. Tests should check four things: the card appears before the closing body tag, an error page gets no card, any other page clears cardPlayer, and a replacement keeps the scroll position.